When Windows is set to dark mode for apps, the chart still paints itself in the light scheme. It uses a white background, near-black text and a pale-to-dark blue ramp, so it glares out of an otherwise dark desktop. The chart should follow the dark app mode. Its background, text and grid should match the dark palette, and its blues should be ones that stand out against dark, with the least still nearest the background. High contrast must keep working as it does now, and the light look should stay unchanged.

ChartColoursNow reads the system palette and returns the high-contrast colours when it is on. Otherwise it always builds one fixed light set: white background, RGB(33,33,33) text, fixed greys, clicks running dark to pale blue, and shades copied from BLUE_RAMP. The palette already knows whether the app mode is dark, but the chart never asks. The shared ramp header is also changing, from the BLUE_RAMP array to BlueRamp(dark), which gives one form of the ramp per background. So the light path has to change anyway, and now copies from BlueRamp(false) using the size of colours.shades.

I'm splitting the body into three makers: the existing high-contrast one, LightColours, and DarkColours taking the palette. ChartColoursNow just picks among them, with high contrast checked first so it still wins over dark. For dark, I take background, text and muted text straight from the palette rather than hard-coding greys, so the chart sits flush with the window. The grid and zero fill become mixes of window and window text at 0.15 and 0.08. That keeps them faint but visible whatever shade of dark the palette gives. Bars move one step lighter, the band becomes a dark navy, and the clicks order flips so the lightest blue leads, as it is the one that stands out on dark. The orange average line reads on both, so it is unchanged.

A test should pin that high contrast still takes precedence when dark is also set. It should also check that the light set's values are unchanged, and that dark shades match BlueRamp(true) with its fewest entry nearest the background. Whoever redraws the chart on an app-mode setting change still needs a look, as the other windows now respond to it.